The game keeps a player's finished games in the data directory, next to the high score and personal best. Today the live game is never told where those kept games belong, and there is no way to see which games have been kept. Players want the live game to keep games in the data folder. They also want a command-line option that prints the kept games and exits.

Right now main parses options and handles the early exits. Headless runs go to RunHeadless and skip player settings. Otherwise it reads settings and works out the personal-best file path, which is only set when options.dataDir is true. It then calls RunLive with the high score file, the optional best file, stderr and the settings re-reader. Nothing about kept games reaches RunLive, so the live game cannot save them into the data folder. The new games option asks for a listing. I add it as an early exit right after the other argument checks and before the headless branch. It calls ListKeptGames on KeptGamesFolderName, writes any error through Report and returns 1. On success it prints KeptGamesListing to stdout and returns 0, so a listing never starts a game or reads settings.

For the live run I compute an optional gamesFolder the same way bestFile is computed, gated on options.dataDir. That way a run without a data directory writes nothing, matching the personal best. RunLive's signature has to gain that parameter, and its other callers and the replay module need a look. Tests should check three things: the listing on an empty folder and a missing folder, the exit code when listing fails, and that no folder is passed to RunLive without dataDir.